A popup's vertex polygon and a window region read from a description list are both made of "x,y" points, but the popup window parses its points with its own copy of the rules. The two parsers can disagree on what counts as a valid point list. A popup's polygon should be accepted or rejected exactly as the description parser would, with only one set of rules to maintain.

Today `TPopupWindow::VertexPolygon` walks the vertex strings itself. It splits each one at the first comma and converts both halves with a local `ParseInt32`, which trims the text and demands that `from_chars` consume all of it. Any bad item yields `std::nullopt`. It keeps validating every item but stops adding points once `kMaxRegionPoints` is reached. The description parser's `WindowRegionFromList` does the same job with its own `ToInt32` and throws `EConvertError` on a bad point. It also breaks out of the loop at the limit, so items past it are never checked. That is one real difference, and there may be others in the integer helpers.

I'm splitting the description parser's loop into a `RegionFromPoints` that takes the items directly and declaring it in the header. `WindowRegionFromList` becomes a thin wrapper around it. `VertexPolygon` then calls it and turns `EConvertError` into `std::nullopt`, which keeps its optional-returning contract, and the local `ParseInt32` goes away.

One consequence: a malformed item after the 2000th point no longer makes the popup polygon fail, because it now matches the list parser. Tests should cover these cases:
- a valid list gives the expected points
- a missing comma or non-numeric half gives `nullopt`
- surrounding spaces are accepted
- more than `kMaxRegionPoints` items are capped
- a bad item past the cap is not rejected